The test suites repeat the same setup boilerplate in many places. Writing a settings file by hand, saving and restoring XDG_CONFIG_HOME, and spelling out the same expected file contents over and over all get written out each time. This makes the tests longer than they need to be and easier to get subtly wrong. The tests should use the shared support helpers that already exist, so each test reads as what it checks.

In the marquage test, ResetReplacesTheValuesInPlaceAndKeepsOtherLines seeds the settings file with a scoped QFile. It opens the file WriteOnly and calls write directly. That duplicates what writeFileBytes from support/Files.h already does, and Files.h is already included in this file. The settings-vectors file has its own private putFile doing the same job. The startup test saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. So I'm switching to the shared helpers: writeFileBytes for seeding files, and a scoped environment member (ScopedEnv) in place of the manual save and restore. With writeFileBytes, the QFile include goes away here. Nothing else in this file seems to need it, but I should check before dropping it.

The seeded bytes must stay exactly the same, including the CRLF endings and the "; mes notes" comment and [Autre] section that come before [PARAMETRES]. The test's point is that RAZ_Click rewrites Sonore, PJOUE and Temps in place, appends PConsecutives, and leaves the other lines alone. The expected fileBytes() comparison stays unchanged, so the test keeps pinning down that behaviour.